`check FOLDER` reads a whole courseware tree and reports problems as PATH:LINE, but it cannot tell whether a unit actually fits on its paper. A question line that is too long at the unit's own character size, or that has an answer box pushed past the right edge, is printed cut off, and today nobody finds out until someone looks at the printed page. I want `check` to accept a `--layout` option. With it, `check` should lay every unit out at its own sizes and report each question line that runs past the page, at that line's place in the file.

Today `Checker` takes only the folder. `checkUnit` reads a unit through `reader_` and then runs text-level checks. `checkQuestionLines` flags a question line with an odd number of `#` at its file line (`j + 1`), and `checkFigures` handles the question and answer figures. Nothing ever composes the unit, so width problems cannot be seen. Those depend on the measured font, the unit's character size, the shapes of its boxes and the paper's printable width, and no text check can find them.

The page composer already has the measurement I need. `LinesPastPage(sheet)` returns the 1-based question lines that the last screen composition ran past the right edge of the page. It is meant for the sheet window's warning, and its composer tests cover plain text, boxes and empty lines. So `checkLayout` only needs to build the sheet the program would build, with `Sheet::fromParsedUnit(reader_.unit(), SheetSource{}, false)`. It then takes the unit's own sizes through `InputsFromSheet`, runs `RenderScreenPage`, and reports each line that is returned. Reusing this one function keeps the checker and the window from disagreeing about what counts as "past the page". The message names the unit header, the line number within the question, `sheet.page.width` and `inputs.mojiSize`, so the author can see whether to shorten the text or change the size.

The hard part is reporting the right place. The numbers refer to `sheet.questions`, not to the file. `checkQuestionLines` already walks every line between `<<ques` and `>>`, so it can cheaply record `j + 1` for each one in a `questionLines_` list. The list is cleared at the start of each unit, and `checkLayout` looks up entry `n - 1`. I cannot be sure the reader keeps the same lines, one for one, that this walk sees. So when the two counts differ, I fall back to the unit's header line rather than naming a wrong line. The composer also stops at its line limit, but the numbers it returns are still within the question list, so the lookup stays in range.

Why make it opt-in instead of always on? Laying out measures text, and that needs the graphical application object and real fonts. `check` is otherwise a plain command-line run. So `runCheck` gains the option, and when the option is set it checks `qobject_cast<QGuiApplication*>` on the current instance. If there is no such object, it fails with a clear message instead of measuring with no fonts. It also calls `InstallFontSubstitutions()` so the widths match what the program draws. How the entry point creates its application object for this command still needs a look. The `CommandLine` usage text changes to `check FOLDER [--layout]`, and `Checker` takes a `layout` flag that gates the call in `checkUnit`.

For edge cases: a unit that fails to read returns before any checks, so layout is never tried on it. A unit with no overflowing lines gives no output. Several overflowing lines in one unit are each reported separately, and each adds to the problem count, so the exit status becomes 1 as it already does for other problems.

A check-level test should pin down several things. First, a line that is too long is reported at its real file line. Second, empty question lines are included in the numbering that maps back to the file. Third, a mismatch in counts falls back to the header line. Fourth, `--layout` without the graphical application fails cleanly. Fifth, without the option, nothing about the output changes. The composer tests already fix where the edge lies.